When ferrowick is started with a file, from a file manager's "Open With" or from a command line, a name that is not UTF-8 gets its bytes replaced on the way in. It can then point at a different file, perhaps one another user made. Such names should be refused with a box that explains why, and the command line should use names exactly as they were given.

Today Form1::OpenFiles takes a QStringList, and main fills it from QCoreApplication::arguments().mid(1). Converting to QString turns bytes that are not UTF-8 into U+FFFD. A file whose name really is that replacement text may sit beside the original, so the window could fill Step 1 with the wrong file. The windowless run also takes the file and the --to folder from the parser's QStrings, with the same loss. So OpenFiles should take std::vector<std::string> built straight from argv. Inside it I can test the bytes with IsUtf8 and refuse a name that fails in the NotText box, whichever file was meant. I still need to check how Qt's own options, which QApplication takes out of argv, reach that vector.

The command line must read positionals and --to the way QCommandLineParser does: "--" ends the options, --copies and --start take a value, and --to=x is one word. Otherwise its files and folder drift from what the parser counted. Drops arrive as URLs, so paths from a dialog or a drop need an Ambiguous check against a twin name in the folder listing. Tests should cover a raw \xff.txt next to its U+FFFD twin, through both OpenFiles and a drop, and expect "not UTF-8" either way.